Unpacking a zip package is currently hand-assembled by each caller. The package export walks the safety check, the free-space check, folder creation and the writes itself, and the unzip path does its own version of the same steps. Separately, the domain object has its own recursive routine for creating owner-only work folders. I want one shared extraction routine that callers drive through their own reporting and entry choice, and one shared way to create folders. That way these paths cannot drift apart.

Today the zip archive header exposes `DeclaredTotal()` and a `CFolderMaker` that walks a path's components iteratively. It caches known folders, returns an errno (ENOTDIR for a non-folder component) and always uses mode 0755. `UnpackPackage` uses these pieces directly, in order: `FirstRefused`, `DeclaredTotal`, `FreeSpace`, then folders and writes. `CDom` carries a recursive `makeOwnerOnlyDirs` that uses 0700 and chmods new folders. So folder creation exists twice with different modes, and sequencing of the extraction is repeated per caller.

I'll move the folder maker into a general folders module. There it takes a mode and a flag for setting that mode exactly on folders it creates, which is what `CDom` needs: `CFolderMaker(0700, true)`. Existing folders keep their mode either way. The extraction sequence moves into a zip unpack module, and callers report through an extract handler. Because of that, `DeclaredTotal` and `CFolderMaker` leave this header. It should probably still declare `FreeSpace`, and the file comment drops folder creation.

Tests should pin down a few things. Deep paths must not recurse. A file in the way must give ENOTDIR. Racing creators must be tolerated through EEXIST. Owner-only mode must hold under an odd umask. An unsafe entry must leave the destination untouched.